The repair file helper, the dialogs, the quit check and the repair pass all depend on one broad frame interface. That interface mixes host services (message boxes, wait cursor, command state), modal failure dialogs and row-change notices. Each part should depend only on the narrow host services it actually uses, so a different front end can supply them.

Today CRepairFiles takes an IFrame& and keeps it as m_frame. CExportDlg and CSelectFilesDlg do the same, and ConfirmQuit and RunRepairPass take an IFrame& parameter. IFrame bundles everything a face offers. RunRepairPass uses it for DoModal on CRepairFailDlg, MessageBox and CommandStateChanged. CResultRows uses it only to send change notices. The fix is to split it. A host-services interface, IHostUi, covers message boxes, the wait cursor and command state. A separate IRepairUi carries the failure dialog's DoModal and defaults to IDOK. IRowsObserver replaces the frame pointer in CResultRows. A stub could then derive from only what it needs.

For CRepairFiles this is a type swap only. The forward declaration becomes IHostUi, the constructor takes IHostUi&, and the member keeps its name m_frame, so the rest of the class stays as it is. I still need to check what the class calls on m_frame and make sure IHostUi has those members. Tests should build CRepairFiles against a fake IHostUi and confirm that its calls reach that fake.